When a server stops reading from the connection, the whole client can freeze. Sending a line blocks on the socket while holding the session lock, so the interface thread waits for as long as the peer is stuck, and so does anything else that needs the lock. Quitting has the same problem: the QUIT, and a connect that is still resolving, connecting or handshaking, can delay the end of the program. I want sending never to wait for the socket, a server that stops reading to be disconnected within a bounded time, and shutdown to finish promptly whatever the server does.

Today `irc_send_raw` takes the session lock and ends up in `send_line_locked`. That function cuts the text at 1022 bytes and at any CR or LF, appends CR LF, and calls `transport_send` with `SEND_TIMEOUT_MS`, all still under the lock. While that call waits, nobody else can take the lock. The interface thread can't render the scrollback and the network thread can't receive. A peer that simply stops reading turns every keystroke that sends something into a stall, up to that timeout per line. `irc_disconnect` sends QUIT the same way, and the connect path polls until its deadline (`g_irc_connect_timeout_ms`) with no way to break off. So closing the program during a slow connect can take the whole limit.

The root problem is doing socket I/O that can block while holding a lock the interface needs. I could drop the lock around the send, but then two senders could interleave partial writes, and the socket and TLS state are documented as lock-protected. I could add a dedicated sender thread, but that adds a third thread touching the transport. The network thread already polls the socket, so the cleaner route is a bounded per-session queue. `send_line_locked` appends the framed line, immediately writes as much as the socket takes without blocking (through `transport_send_some`, stopping at `TRANSPORT_WOULD_BLOCK`), and leaves the rest for the network thread. That thread adds POLLOUT to its idle poll while bytes are pending. An eventfd wakes it when a caller leaves data queued, so it doesn't sleep out the rest of `IDLE_WAIT_MS` before draining.

The queue must be bounded, or a dead peer just turns a freeze into unbounded memory growth. I'll use a fixed `SEND_QUEUE_SIZE` of 65536 bytes as a ring-ish buffer with `send_head` and `send_length`. When the free tail is too short, I compact with memmove. If a line doesn't fit at all, I set `send_overflow`, wake the network thread, and return -1. Later sends fail immediately too, and the network thread ends the connection with the stalled message. A slow trickle is caught by time instead: `send_waiting_since_ms` is stamped when the queue goes from empty to non-empty. If bytes stay queued past `g_irc_send_stall_ms` (30000 by default, shortened in tests), the connection is dropped. `idle_wait_ms` must shrink the poll timeout to that deadline, as it already does for the SASL wait. A hard send error clears the queue and returns -1. `start_session` has to reset the queue fields and create the eventfd. If `eventfd` fails, `wake_fd` stays -1 and waking is simply skipped.

Shutdown needs its own bound. In `irc_disconnect`, queued lines, the QUIT above all, get at most 250 ms to flush before the socket closes. For connect, I'll add an optional `g_irc_connect_cancel` hook. `wait_for` polls in 100 ms slices and gives up as soon as the hook says so or the deadline passes. The name resolution wait needs the same treatment.

On the network-thread side, `let_waiters_in` becomes a `network_lock` helper. It yields to waiting threads and then returns the held lock. The idle wait reads the poll setup under that lock and then polls without it, so no thread ever sleeps on the socket while holding the lock. The header comment has to be updated to describe this rule and list the send queue as shared state.

Tests should cover these cases:
- A server that accepts but never reads: `irc_send_raw` returns promptly, eventually returns -1 once the queue fills, and the session disconnects.
- With a short stall limit, a few queued lines that never drain cause a disconnect within roughly that limit.
- `irc_disconnect` against a non-reading peer returns in about a quarter second.
- A cancel hook that returns true makes a connect to an unresponsive address fail quickly.
- The existing truncation at 1022 bytes and the cut at CR/LF still hold for queued lines.